When many employee statements (PIT-11, PIT-40) are filled, each one reloads and recalculates the same stored payroll lists, which is slow. Each stored list should be read once and reused across fills. A list that is edited between fills must still be read fresh by the next fill, so that annual statements never show stale income after a payroll list is corrected.

Today every employee statement opens each stored payroll list through the document loop, recalculates it, and reads its fields. Across many employees this repeats the same work. I am adding a cache of the recalculated lists, keyed by the node's SID. An entry is reused only if the tree, the content length, a CRC of the stored content and the ReportID all match. Keying on content rather than a per-run flag means an edit to a list is noticed automatically, with no invalidation calls scattered through the code. A missing field on a cached page raises the same OXNException text that reading the form would, so callers see the same error either way. Empty content is never served from the cache.

The main risk is a stale hit, so the test has to pin that down. After the existing PIT-11/PIT-40 checks, I open the stored kListaPlac1 node through OXNDocuments and set RazemPrzychod to 4000. I save it with UpdateDocument, fill PIT40_17 again, and expect PrzychodPraca to be 6900. That shows the changed list was reread and not taken from the cache.